A failed connection test shows up as a success. When the host can't be reached or the time limit runs out, the test's "why there is none" text comes back as an ordinary reply. Every failure should come back as a failure, so callers can tell a real reply from an explanation.

Today `TestSpojeni` turns a `Pruchod` into its result with its own switch. For `NelzePripojit` it builds the "Nelze se připojit k …" text and for `Vyprselo` it returns `kVyprselLimitTestu`, both as plain successful strings. Only the too-large reply, the refused proxy, SOCKS5, a missing server and a busy client become `Chyba`. `OdeslatObjednavku` has a second, almost identical switch with different wording. The two copies have drifted, and that drift is the bug.

I'll write one static mapping from a pass to a `Vysledek<QString>`. It takes a small struct of per-operation texts: can't connect, timed out, too large, and a suffix after a proxy refusal. `Hotovo` and `BezPripojeni` pass their text through. The can't-connect wording holds "%1", which I fill by literal replacement with `p.text`; that is probably the host:port that couldn't be reached. I'll list every enumerator and drop the `default`, so a new pass kind gets a compiler warning. The test passes an empty proxy suffix, so its proxy refusal reads exactly as before. The order path keeps its own handling of an empty `Hotovo` reply, which still needs checking. The header comment on `TestSpojeni` has to stop promising success for these cases, and every caller of `TestSpojeni` needs a look now that it can fail in new ways. Tests should pin down that an unreachable host and a timeout now come back as failures with the same texts, and that a good reply is unchanged.